When a subscriber's queue is full, the event bus silently refuses delivery, and the subscriber has no way to learn that events were lost. Subscribers need to be able to ask how many events they missed since they last checked, so they can resync or report the gap.

Right now `SubscriptionQueue::offer` returns false in two cases: when `receiver_closed` is set, or when `items.size() >= capacity`. Both look the same to the caller, and nothing is recorded. So a full queue drops events without a trace. I want to separate the two cases and count only the capacity refusals in a `dropped` counter on the queue. A closed receiver is not a loss the subscriber could act on, so it should not count. The counter sits under the same `mutex` that guards `items`, which keeps it consistent with the full check.

On the `Subscription` side, a take-and-reset accessor fits how subscribers would use it. They check, handle the gap, and then want a fresh count. Doing the exchange under the lock means no increments race in between. A moved-from subscription has no `queue_`, and it should return 0. Tests should fill a queue to capacity and offer more, then check the count and that the next take returns 0. They should also confirm that offers after the receiver closes are not counted.